The capture popup's window has no title that reflects what it shows, so window lists, accessibility tools and automated tests can't tell one popup from another or read its message. The caption should name the offer: its type label plus the current main text, kept up to date.

Today CPopWndDlg sets mainText_ directly in three places: in OnStart for the "The Task has existed." case, in OnStart for the request's own text, and in SendTaskAdded for "The task has been added." Nothing touches the window title, so the caption never says which offer the popup is about or what state it is in. The end-to-end tests probably need to find a particular popup by its caption. I want one private helper that sets the main text and mirrors it into setWindowTitle, prefixed with typeLabel_->Text() and a space. Every current mainText_->SetText call goes through it, so the title can't drift from the label.

One edge case is order. In OnStart, typeLabel_ gets its text before the branch that sets the main text, so the caption picks up the current type. The caption is never drawn, and a comment should say so. A test should show a popup, match its caption by type and text, and check that after SendTaskAdded the caption reads "The task has been added."